A client can send a request and then never read the reply. Its connection, and the thread relaying it, stay open indefinitely. Slow or stalled request heads and idle connections are already timed out, but a reply the client never takes is not. Enough such clients can use up descriptors, and new connections then wait in the listen queue with nothing to free room for them. A reply that makes no progress toward the client should be given up on, and its connection ended, after the same wait the server already allows for a head or an idle client.

Today each accepted connection gets a detached thread running RunGate. RunGate relays between the client socket and one end of a socket pair whose other end the daemon serves. Its poll waits with a timeout of -1. If the daemon has produced output that sits in toClient and the client never reads, nothing wakes the loop. The thread, the client descriptor and both pair descriptors stay held for as long as the client keeps the connection. The accept loop makes each pair before accepting, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it just pauses and retries. That only helps if something eventually frees descriptors, and a stalled reply never does.

I'll give RunGate a stall duration as a std::chrono::milliseconds parameter. The gate keeps a timestamp of the last progress toward the client. It resets when toClient goes from empty to holding data and whenever a send moves at least one byte. While toClient is non-empty and stall is above zero, the poll timeout becomes the time left. When none is left, the gate marks the connection broken and leaves the loop. Measuring from the last byte taken, not from when the reply started, lets a slow but steady reader of a large reply finish. The clock only runs while something waits for the client, so a daemon that is slow to answer is not charged to the client.

For the value I'd rather not add another option. In admit I'll use opts.headTimeout when it is above zero and otherwise opts.idleTimeout. A client that takes nothing of its reply is waited on as long as a head or an idle client would be. This is converted from util::Duration, probably a nanosecond count, to milliseconds. If both are zero, stall is zero and the gate keeps its unbounded wait, so that behaviour doesn't change for such configurations. The lambda now captures stall by value next to the other captures. The inHead callback that maintains heads and notifies the condition variable stays as it is.

RunGate's declaration in the header needs the new parameter, the chrono include and a sentence on what stall means. Every caller of RunGate must pass it, and I still need to check for any besides admit, tests included. In the lingering phase after the relay, where the gate drains what the client still sends for up to two seconds, running out of time should also count as broken, probably so that the close is treated as abortive rather than orderly.

While I'm in acceptLoop I'll turn the pause lambda into a member, waitForRoom, with the same poll on wake[0] for 10 ms. It returns false once the accepting is to end. I'll rewrite the comment so it explains why the pair comes first: a client accepted with no descriptors for its pair would be closed unanswered, while one not accepted waits until the time-out frees some. admit will take the pair as a reference to a two-element array, and the final cleanup will close each end that is still open.

A test should pin down several things. A client that sends a request whose reply is far larger than the socket buffers and then never reads has its connection closed after roughly the configured head timeout. A client that reads slowly but keeps taking bytes gets the full reply even when the whole transfer takes longer than that. With both timeouts at zero, a non-reading client is not cut off. It also needs to check that gates are still counted down so shutdown does not hang.